The browser view carries its own copy of the rules for reacting when its linked node changes. Those rules cover a destroyed or detached node, and whether the node is selected and focused or is marking a view change. Other node-linked forms need the same behaviour. The rules should live in one shared place so every form reacts the same way and they cannot drift apart.

Today TBrowserView::NodeLinkChanged returns early while m_destroying is set. When the node is gone, or its parent is missing or being destroyed, it raises ukCaptions and starts NavigationTimer. Otherwise it reads ViewFlags. If the node is both vfSelected and vfFocused, it sets PendingUpdate to ukAll when vfViewChange is set and raises ukCaptions when it is not, and in both cases it starts the timer. Nothing in this logic is specific to the browser. Only starting NavigationTimer and the m_destroying guard belong to the view. I am moving the decision into the TNodeLinkForm base as NoteCurrentNodeChange. It records the pending update and returns whether anything needs doing, so the browser only guards and starts its timer.

The base file now needs the model/Node.h include. The behaviour has to stay identical. A gone node still raises captions. A node that is not both selected and focused does nothing. PendingUpdate is still overwritten with ukAll, not merged. A test should pin down each of these branches, and that nothing is queued or started while the view is being destroyed.